After a crash, the log check reports "all ok" even when the log scan had to mend a file, for example by cutting a torn tail or catching up a twin copy. It also says nothing about files the scan refused to open. The check should report each such repair or refusal under the affected file and count it as an error. A check run after a crash should never claim everything is fine.

At present CheckLogs walks the log file table and adds up whatever CheckLogFile finds for each named entry. Any fixing or refusing the log scan did before the check ran never reaches the result. So a file whose tail was cut or whose twin was resynced reads as Ok, and the summary says kAllOk. I'll take the list of recoveries and the refused files from LogFiles. Each refused file gets a line with its name, its reason indented beneath, and one error. For each table entry, after CheckLogFile runs, I attach any recoveries for that name, matching on UpperName. Each one counts as an error and comes off the list so it is reported only once. If the errors went up while the first line for that file still says "name: Ok", I rewrite that line to "name: " so the header doesn't contradict what follows. This relies on CheckLogFile writing its header first, which I should confirm.

Recoveries left over belong to files outside the table, probably contest files. They get their own header and are drained in a loop. The matching must compare upper-cased table names against the recovery names, so I need to check which case LogRecovery stores. Tests should pin down three things: a torn tail turns the summary into ErrorsDetected with the text shown under the file, the "Ok" header is rewritten, and an off-table recovery and a refused file each appear exactly once.